The fixed-decimal formatter's fast path always does the exact, bit-level scaling work, even for the many values where plain double arithmetic would give the same text. Most common values should be formatted faster without any change in output. The equivalence tests need to cover the cases where a cheaper shortcut could round differently from the reference.

Today tryWriteFast goes straight to the bit pattern: it splits the double into sign, biased exponent and mantissa and does the exact scaling, or it returns nullptr for the reference. I want a cheaper first look before that. It takes the absolute value times kPow10[Decimals] as a double. When that product is at least 2 and below 2^40, it is within 2^-14 of the exact product. If its fraction is more than 2^-12 away from one half, rounding it agrees with the exact rounding, so I can write the sign and call writeScaled directly. Anything else falls through to the existing exact path unchanged. That includes products near one half, values outside the bounds, NaN and the infinities. I am not touching the exact path itself, and the new code needs cmath.

The risk sits at the edges this introduces, so the test should probe them. It should aim at scaled fractions just inside and just outside 0.5 ± 2^-12, with whole parts spread over 2^1 to 2^40, both signs, and decimals 0 to 9. It should also hit products just around 2 and just around 2^40. The fixture's check compares each result against the reference, which pins down that the shortcut never changes the output.